The calculator's pop-up dialogs (analysis, pickers, uid import, sub-stat editor, share link) use Qt's own window-modal behaviour. We want each open dialog to block and visually cover the page's window in one consistent way across all of them, so the window beneath cannot be used and the behaviour stays predictable.

Right now every dialog constructor calls setModal(true), and its show helper calls dialog->open(), so blocking is left to Qt's modality. That is one hidden mechanism spread over the analysis dialog, PickerDialog, UidImportDialog, SubStatEditor and ShareLinkDialog. I want a single shared helper, openOverWindow, in widgets/dialog_barrier.h. It puts a DialogBarrier over the parent window that knows which dialog it serves, then shows the dialog. I drop setModal(true) from each constructor so the barrier, not Qt modality, owns the blocking. The finished connections that call setLabel stay as they are.

Each file only needs the new include, the dropped setModal(true) and the swapped call, so the same change goes into every dialog file. The weapon picker test can no longer assert isModal(). It should find a DialogBarrier child of the host's parent, check that barrier->dialog() is the picker, and keep checking that the picker is visible. The barrier will probably need to be removed when the dialog finishes, and that is worth a test too.